Emblems whose opacity fades out over several pixels at their edge are matted poorly. The search hands the matting a support that stops short of the faint outer rim, so the rim is left in the picture as a visible ring around the logo. The background spread filled in from that ring carries the logo's own darkening, so the whole inside reads too faint: an emblem at 60 % opacity comes out near 48 %. The matte should take in such a soft rim and recover the emblem's true opacity inside. Pooled library models should stay as they are.

Today matte_from_moments takes the support it is given as the graphic's full extent. It fills the background spread over that support with membrane_fill, starting from the pixels around it. It reads opacity as one minus the ratio of the measured spread to that fill, and then clears ring pixels outside the core whose opacity does not exceed a threshold. When the true emblem extends a few pixels past the support at low opacity, those rim pixels count as picture. Their spread is already lowered by the logo, so the fill starts from values that are too small, the ratio inside rises, and the opacity comes out low everywhere. The rim itself stays behind as a ring.

So the support has to grow over the rim before any fill is taken. I'll look within a band around the given support: rim_band is 8 pixels at 720 rows, scaled by max(scale, 1). I fill the spread across that whole band from beyond it and read a provisional opacity there. I keep only pixels that stand significant times the noise out and that connect to the support through such pixels, using a 4-neighbour flood. Connection matters: isolated noisy pixels in the band must not join. The noise scale comes from the readings below 0. No logo removes light, so those readings are pure scatter, and 1.4826 times their median magnitude gives a robust sigma. That idea already lives in the pooled branch, so I'll pull it out into a shared helper, noise_below_zero. It returns 0 when there are no readings, and soft_rim returns the support unchanged if nothing lies below 0. The band must leave the grid's outermost ring as picture, because membrane_fill starts from it. Pixels outside picture are left out of the band too.

I could instead widen the support in the search itself. But the search can't see the rim, and the matte is where opacity is actually read. For pooled library models I leave the given support alone: their rim is what the recordings agreed on, so growing it again would drift.

The non-pooled threshold also needs attention. It takes three times the median deviation of ring opacities, and once a real soft rim sits in that ring those values are signal, not noise. The threshold would then cut the rim I just grew. I'll take the smaller of that and significant times the below-zero noise. The below-zero readings get collected once, before the branch, for both cases.

Other code depends on this. The grown support has to reach callers, so graphic_matte gets a support field, and estimate_logo should copy alpha and colour wherever matte.support is set, not where its own support is. The rectangle also needs room for the growth. The margin in estimate_logo gains soft_rim_band(scale), so that function has to be exposed in the header.

The test should build moments for an emblem at 60 % whose opacity ramps to 0 over its outer 10 pixels. The background spread and mean should vary smoothly, with a few percent of noise. The given support should miss the faint outer rim and also take in a strip of plain picture beside one end. Two things to pin down: a fair share of the depth 2–3 rim pixels come out above the lowest ramp step, and the mean opacity deep inside lands close to 0.6, not the lower value the ring-polluted fill gives.